Text options on the command line are quietly "repaired" today. Invalid UTF-8 is patched over, and control characters such as newlines or escape bytes pass straight through into settings. A user who mistypes or pastes a bad value gets something other than what they meant and no warning about it. Such values should be refused with a usage error that names the option and shows the offending value readably on a single line.

Right now CommandLine::text() returns repairedUTF8(value()). Any option read through it therefore accepts invalid UTF-8 by rewriting it, and it accepts every control byte unchanged. A newline or an ESC can end up inside a setting or a later message and break output. I want text() to validate instead of repair. I'll put that logic in a free function, checkedText, that takes the option name so the error can say which option was wrong. It throws UsageError for invalid UTF-8, and the message quotes the repaired form because the raw bytes can't be printed. It also throws for any byte below 0x20 or equal to 0x7F. In that message I show each such byte as \xHH so the error stays on one line. Bytes of 0x80 and above are left alone, since they are legitimate parts of UTF-8 sequences. Tab is refused as well, which seems fine for these options.

Not every caller should switch to the check. --locale has its own check that names a byte that is not ASCII, so that call site should pass the value through as given rather than pre-empt that message. Tests should cover invalid UTF-8, an embedded newline shown as \x0A, DEL, and valid non-ASCII text passing unchanged.